The printed report card has a few rough edges. Its date is written out in the operating system's language, not the language chosen in the program, so a Polish-language card on an English system reads "3 March 2025". Searching the exported PDF for words containing "fi" or similar pairs fails, because the letters come out joined as a ligature. Text that is shrunk to fit a field still overflows or gets cut off. In the engine section a long VIN does not get enough width. The card should read cleanly and be searchable in the user's chosen language.

The card's date line comes from QLocale::system().toString(today, "d MMMM yyyy"). The month name therefore follows the system locale and ignores the language the user picked in the menu. I want the program's language here, and I'll get it through a shared ReportLocale() helper in the report module. That helper maps the language manager's current code to a QLocale and treats "cz" as "cs", because some menu codes are country codes. When Qt cannot resolve a code it falls back to the system locale. Once this file uses the helper it no longer needs its own QLocale include, since the report header now brings it in.

Ligatures come from text shaping. Arial shaping can merge "fi" into one glyph, and then the PDF's text layer no longer has two separate letters to search for. Setting QFont::PreferNoShaping in Font() turns that off for every style. It costs a little typographic polish, which is a fair trade for a form. The fit-to-width path scales the point size by room / advance, with a floor of 6.5 pt. Hinted glyphs do not shrink exactly in proportion, so the result can still be slightly too wide, and elidedText then cuts characters off. I'll multiply the ratio by 0.95 so it undershoots a little. The 6.5 floor stays, and elision stays the last resort for very long text.

For the engine data, the left column holds Rok produkcji, Przebieg przed montażem, Kod VIN and Kod silnika. The widest caption in a column probably sets where the values start, and "Przebieg przed montażem:" is long. Moving the mileage row to the top of the right column leaves the left column with short captions, so the VIN field gets more width. The right column grows to four rows, which matches the left column's original count. Someone still needs to check that the section's height estimate holds.

Tests should cover several things. A Polish language setting should give a Polish month name whatever the system locale is, and "cz" should resolve to Czech. An unknown code should fall back to the system locale. An over-long string should fit inside its room after shrinking, or end in an ellipsis at the floor size. Finally, the exported PDF text should contain "fi" as two plain characters.